There is no way to bring an existing podcast feed into the editor: a user who already publishes a feed must rebuild the project by hand. Project should offer "Import a feed", which turns a chosen feed into a new unsaved document named after its title. All of its labels, messages and its menu entry must be translatable.

This file builds the table of language keys the application knows: file-dialog strings, the Project menu entries, and then the podcast categories, which `with_categories` appends. The new import command needs its own strings. The dialog probably needs a title, a source field, a browse button, a file filter, a progress line and an error message, so I add an `Import.` group next to the FileDialog keys. `DocumentCommands::import_feed` reports failures through `Import.Error`. The menu entry needs `Menu\Project.Import`, placed between Open and Save, which is where `MainMenu_Create` inserts the action. If a key is missing from this table, it probably shows up untranslated or gets flagged by whatever checks the language files.

The category helper has been renamed from `PodcastCategories` to `podcast_categories` to match the snake_case used elsewhere, so I update the call here too. The language files also need entries for the seven new keys. A test should check that every key used by the import dialog and the menu is present in the table, and that the categories are still appended.